Opening a large document in browse mode is slow. The window waits on the HTML engine twice before it finishes building: once to write the content and once to note what counts as saved. The document should lay out while the window is still being built. After a save or a reload, text typed in the meantime must still never count as saved.

Today openDocument calls setHTML, which uses Execute and so blocks until the engine has parsed the content. It then calls markSaved, which runs MarkBodyScript through Execute and blocks again. For a big document the constructor stalls twice on the engine. The engine runs scripts in order, so a write and the mark that follows it can both be queued without waiting for either. In browse mode the editor is read-only, and nothing can be typed before the next call that does wait. Queuing the mark there cannot record a body the user has not seen.

After a save or a reload the user may have typed in between, so the mark must still wait there. I don't want openDocument to always post. Instead, openDocument and markSaved take a choice that defaults to waiting, and only the constructor's browse path asks for posting. Posting needs a Post on the document that falls back to Execute when the page is not ready or is stalled, and only logs failures. A test should pin down that a posted write on a dead renderer still throws rather than being silently lost.